`ixo-cli new` accepts input that describes no real building. A floor can be given any number of flats, and a building any number of outlets, so a mistyped figure starts a design that exhausts memory. `--set` takes negative distances, absurd headend levels and negative family numbers, and it cannot set the level limits (LMIN1, LMAX2, LNAME1, and so on) even though `ixo-cli settings` lists them. Refuse such input before anything is built, with a message that says what is allowed. Allow the level limits to be overridden for one run, refuse reversed limits, and refuse families the catalogue does not contain.

Today `FlatsCell` refuses only a negative cell, so `--flats-per-floor 2000000000` or a huge `--flats-matrix` entry is accepted. `ParseNewProjectRequest` then multiplies flats by outlets with no ceiling. `ApplySettingOverride` parses a decimal or an integer and assigns it directly, so `D_FLOOR=-3` or `LV_TERR=141` goes straight into the record. Every `--set` goes to `ApplySettingOverride`, which probably does not recognise the limit keys, so the limits in `request.limits` cannot be changed from the command line.

For the shape, I cap a single cell at `kMaxFlatsPerFloor` inside `FlatsCell`, because both `--flats-per-floor` and the matrix pass through it. The message therefore drops the `--flats-matrix:` prefix and reads "a floor of a stair holds at most 64 flats, not …". After `Nviv` is known, I compute the outlet total as a `long long` so that `Nviv * NoutletViv` cannot overflow before it is compared with `kMaxOutletsPerBuilding`. The upper bound is checked with `>`, so exactly 102400 outlets still passes. 8 stairs × 100 floors × 16 flats × 8 outlets is allowed, and 64 flats per floor is refused at 409600 outlets.

For values, the rule of what makes physical sense should live with the settings table, not in the CLI. `SettingValueProblem` switches on `SettingKind` and returns the phrase to finish the sentence "the value must be …". Inside the generic lambda of `ApplySettingOverride`, a small `refuse` helper calls it on the parsed number before assignment, in both the double and the integer branches. For flags, it runs before the `> 0` conversion, and flags have no problem case. The new `Family` kind needs the settings reader to treat it like `Integer`, or reading the INI file would break.

A family number that is not negative can still be absent from the catalogue. The request parser has no catalogue, so I do not check there. Instead, `FamiliesSet` collects the family keys the user actually passed with `--set`, together with their final values read back from the record. The `new` command then refuses any family for which `ElementsOfFamily` is empty, pointing to `ixo-cli catalogue families`. Only keys the user set are checked, so a stale default in the settings file does not block every run. A key given twice may appear twice in the list, which does no harm.

The limits get their own `ApplyLimitOverride`, tried first; it returns false for any other key so that `ApplySettingOverride` still handles it. Keys are upper-cased, so `lmin2` works, and the index runs over `limits.size()`, so only existing limits match. `LNAME` takes the raw text, even if it is empty. `LMIN`/`LMAX` must parse as a decimal (comma accepted) from 0 to `kMaxHeadendLevel`. A missing `=` gives an empty value, which fails to parse and is reported. The reversed-limit check runs after all `--set` values, so the order of the options does not matter. It reports the limit's name and both values.

Tests should pin the exact messages: the 64-flat cap via both options, the 409600 refusal and the accepted 16-flat case, the distance, level and family messages, and the boundary values `LV_TERR=140` and `D_FLOOR=0`, which must pass. For limits, they should check `lmin2=52,5` becoming 52.5 while the maximum keeps its default, `LMAX1` and `LNAME1` applied, `LMAX2=high` refused, and `LMIN2=75` reported as reversed against SAT's maximum of 70.